The game's log is only a file path that every loader, screen and fight step carries and reopens, so no state about the log can be shared between writers. The game should own one log that all code writes through. Tests must still be able to send it into a temporary folder.

Today Game holds a bare logPath. Each LoadContext copies that path, and WriteLog and LoadSounds take it directly. Nothing can remember anything about the log between writes, such as how a failed write was already reported. I want Game to own a log object with a path member, and have LoadContext, WriteLog and LoadSounds refer to it. Passing the path in more places would not fix this, because state kept next to a path would not be shared.

In this fixture, the setup now points game.log.path into the test folder. The pick-up test builds its LoadContext from game.log. Every other caller needs the same edit: the menu, the select screens, round setup, FightSession and the fight-drawing and versus tests. If LoadContext holds a reference, a temporary path cannot stand in for the log any more, so the particle test needs a named local log. The tests should keep checking that messages such as the missing spark picture still reach log.txt in the folder.